When a burst of words is given up and drained, the dongle's places stay counted as taken. A reply that was lost cannot be told apart from one that is only late, so those places are held until kSlowestReply runs out. Meanwhile a sender waiting for room is stalled. The writer needs a harmless way to find out what the dongle still holds, so those places are freed promptly and correctly.

Today CDongleWriter::WriteLocked marks every poll with m_owedWords.PollWritten() before the pipe write, because a status reply can arrive before the write returns. OwedWords then treats a status packet as the answer to the oldest poll and frees everything before it. Nothing writes such a poll when a waiter is blocked behind places of words no longer owed, so those places lapse slowly. The plan is for OwedWords to call a probe callback from Turn::Wait when the places are all taken and some are of words no longer owed. The writer supplies that callback from its constructor through SetProbe. My probe is the input-status request, command 5, built with DonglePackets::BuildCommandPacket. The dongle answers it itself and it changes nothing, so it is the natural choice over sending a real word. Firmware below 5 returns false, which OwedWords records so it does not keep retrying.

WriteProbe takes m_writeLock itself. The callback is run without the OwedWords lock held, so it can block on the pipe. WriteLocked gains a probe flag that is passed through to PollWritten(probe), so the room can tag the probe's status. The header's declaration changes to match. Tests should pin down that exactly one probe is written over two waits when places belong to given-up words, that all places are freed once its status is routed, that no probe is written while the words are still owed, and that a refused probe is not retried.